When a home folder is refused during a move or delete, the reason given is sometimes the wrong one. A folder that is a system folder or a share's root gets reported as holding other accounts' homes, because that check runs first. The refusal message and journal entry should name what the folder itself is before saying whose folders it contains.

Right now HomeFolderStep::Run asks domainHomes_->Refusal(home, account) first, when domainHomes_ is set. Only after that does it call HomeFolderGuard::Check(home, option, target). Both paths produce the same error line and the same journal record with kRefused and home_dir. So a path that fails both checks is always explained by the domain-homes reason. That is less precise: a folder that is a system folder or a share root is reported as holding other people's homes. I'll run the guard first and ask domainHomes_ only when the guard raises no refusal. Then I'll merge the two into one optional refusal that goes through a single error and journal block. That removes the duplicated block and makes the order of the checks explicit. A comment will note the ordering.

Edge cases follow from this. With domainHomes_ null, behaviour is unchanged. verdict.missing is still looked at only when nothing refused. domainHomes_ is no longer consulted for paths the guard rejects, so any side effects it has would probably stop there; that needs a check. A test should take a path that both checks refuse and confirm the journal and error line carry the guard's text. It should also confirm that the domain-homes text still appears when the guard allows the path.